The benchmark's fake input device and its backend are defined privately inside one benchmark source file. Other benchmark code that wants to drive the recorder with a synthetic signal cannot reuse them without copying them. They should move into the shared benchmark header so that any benchmark can feed the recorder the same way. How they behave should stay exactly as it is today.

Today BenchInput and BenchBackend sit in an anonymous namespace in the pipeline benchmark source. BenchInput implements capdev::IAudioInput. It keeps the sink and owner it is given, returns 0 from Open, Start and Close, and reports a block size of kRate * 4 / 25 bytes, where kRate is that file's local 44100 constant. Deliver calls the sink with kSinkAudio on the caller's thread. BenchBackend lists a single "Bench Input" device and remembers the last input it created in `last`. The recorder owns that input. Because both classes are file-local, no other benchmark can reach them. The recorder is gaining features such as track following, and benches for those will probably need the same fake device.

I am moving both classes unchanged into the capbench namespace in the shared header. That header needs audioinput.h for the interfaces and <memory> for unique_ptr. kRate is local to the other file, so BlockBytes spells the value out as 44100 * 4 / 25. That keeps the 40 ms stereo 16-bit block, and the comment says so. The alternative is moving kRate into the header as well. I am not doing that, because it would widen what the header exports for a single use. In the benchmark source, RunPipeline now names capbench::BenchBackend. The header's other users probably need a quick compile check. There is no behaviour change to test; the existing pipeline benchmark should build and report the same as before.